The ranking panel tests call the match start time `kStart`, a name so generic it can easily collide with, or be confused with, another start constant in the test support code. Neighbouring tests have the same problem with names like `Box` and `kSmall`. I want the start time in these tests to have a name that says what it is: the start of the scheduled match being ranked. Every use should pick up the new name, and the tests should check exactly what they check today. This keeps the suite building cleanly as shared helpers grow and makes the tests easier to read.

The test fixture defines a file-local constant, `kStart`, as `uint32_t(kNoon)` inside an anonymous namespace. It is the start time of the scheduled match 101 that the Ranking fixture sets up through `Scheduled(101, kStart)`. Every delivered frame uses it: `gm::Ranking`, `gm::Score`, `gm::Result` and `gm::Champion`, along with the hand-built frames written with `u32le(20, kStart)`. The expected captions built with `TimeNumToStr(kStart, -1)` use it too, and so does the offset start `kStart + 3600` in the champion test. Some tests use `kStart + 60` and `kStart + 1` as "another start" values that must be ignored.

The trouble is the name. `kStart` says nothing about which start it means. The panel tests pull in a good deal of shared fixture code (`PanelTest`, `Definition`, `Scheduled`, `kNoon`). A bare `kStart` in one of those shared headers, or in an amalgamated build of the test sources, would probably clash with or shadow this one. Whether such a name already exists or is planned still needs a look. The same reasoning is being applied to `Box` in the picture button tests and `kSmall` in the wall tests. So I treat this as one naming cleanup across the suite, not a fix to one file.

I am renaming it to `kMatchStart`, which states that it is the match's start time. One alternative would be to qualify uses or move the constant into a named namespace, but that adds noise at more than twenty call sites for no gain. Another would be to rely on the anonymous namespace to keep it private. That does not help if the colliding name comes through an included header, because the local one would then be ambiguous or shadowing. A plain descriptive rename is the least intrusive option.

The rename must reach every use, or the file will not compile. I must not touch arithmetic or literals. `kMatchStart + 60`, `kMatchStart + 1` and `kMatchStart + 3600` must stay the same offsets, so the "another start" cases still differ from the scheduled start and are still ignored. `startUnix` must still equal the next start. The longer name pushes the ternary in `ScoreAndResultSummaries`, which picks `gm::Score` or `gm::Result` by `c.cmd == 77`, past the line width. I will wrap it across two lines without changing its logic. Other names such as `kMe`, `Entries`, `Slice` and `PrintedPlaces` are specific enough and stay as they are.

I should also check that nothing outside this file refers to `kStart` from here. Being in an anonymous namespace, it probably cannot be referenced elsewhere, but a grep costs little. I will also make sure no other test file's `kStart` is renamed by accident in the same sweep.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite compiling and passing as before. That includes the slice edge cases, with place 0 giving "无排名" and other starts or matches ignored. It also includes the drop counts in `SlicesAreReadInsideTheFrame` (3) and `ScoreAndResultSummaries` (2), and the congratulation lines built from `TimeNumToStr(kMatchStart, -1)`. If any count or caption shifts, the rename has touched more than a name.